Saving a preset bank reads the stored bytes of every unchanged preset into memory and keeps all of them there until the new file is written. A bank holds thousands of presets, so one save briefly holds about a second copy of the whole bank in RAM. I want unchanged entries copied into the new file straight from the old one, without being held in memory. Everything else should stay as it is: copies must be byte-for-byte identical, and a save must still fail if the source file was replaced or rewritten.

Today `SharedBanks::writeBank` builds a `ResourceFile::StoredEntryReader` over the bank's file. For each preset marked `storedUnchanged`, it reads the entry's stored bytes through one buffered stream into a `ResourceInput` with `asStored` set. It then renames the entry and appends it to `entries`. The reader checks bounds through a static `readStoredData (InputStream&, fileLength, entry)` overload. `writeResourceFile` later writes `input.data` unchanged with `storedFlags`. The design avoids a reopen per entry, but every copied entry's bytes sit in the `juce::Array` until the whole file has been written. That is the memory cost.

The writer does not need the bytes up front. The entry table it builds needs each copied entry's flags, stored size and uncompressed size, and `ResourceEntry` already holds all three. So I'll make an input point at the source `ResourceFile` and its `ResourceEntry`. The writer keeps one buffered stream, opened again whenever the source file changes, seeks to `dataOffset` and streams `storedSize` bytes in small chunks into the output.

I considered keeping `StoredEntryReader` and calling it from the writer. That would tie the writer to a reader object whose lifetime the caller manages. Carrying the source pointer in the input keeps the writer self-contained and lets it switch sources when the pointer changes. The file-current check moves to the end of the write: once copying is done, every source file must still pass `isCurrent`, or the write fails.

The new `copyEntry (entryName, newName, input)` does no I/O. It fails when there is no loaded entry, when the stamp says the file does not exist, or when `dataOffset` or `storedSize` falls outside `stamp.size`. I read `stamp.size` as the file's length when the table was read. Because it does not open the file, the old `&& isCurrent()` after reading goes away. In the second call site in `writeBank`, `refuseSave` still chooses between the preset name and an empty string based on `isCurrent()`.

A short read during copy has to fail the write. The writer records which source failed. A zero-size entry should copy as zero bytes without trouble.

Lifetime matters with this design: the `ResourceEntry` pointers live in the bank's loaded table. Nothing may reload `bank.resourceFile` between `copyEntry` and the end of `writeBankFile`, and that path probably needs a look.

With the stream overload gone, `readStoredData (const ResourceEntry&)` computes the file length itself and checks `isCurrent` after its read, as before. `readStoredEntry` and `StoredEntryReader` are removed, and the header comments on `ResourceInput` are rewritten to match.

Tests should cover several cases. A bank saved with unchanged presets should yield entries whose stored bytes, flags and uncompressed sizes match the source, under the new names. An entry whose offset or size exceeds the recorded length should make `copyEntry` return false. Replacing or rewriting the source file between `copyEntry` and the end of the write should make the save fail. Mixing copied and freshly compressed entries should produce offsets that read back correctly.